A drawing can place a block instance so far from the origin that the block's geometry, once moved and turned into place, lies beyond the largest finite number. For example, a block holding a line at (1e308, 1e308) inserted at (1e308, 0) and rotated 45 degrees. Such an instance should be skipped and reported with the importer's usual "number out of range" error. Instances that fit should still be placed. Today this case is not caught with the cycle and nesting checks, so non-finite coordinates can reach the path model.

Today findRefusedInserts walks the blocks depth first in file order, following each instance to every block of its name. It refuses an instance for one of two reasons: it closes a cycle (ClosesCycle), or it nests deeper than kMaxInsertDepth (NestedTooDeep). DXFEntityConverter::convertInsert then raises the matching error. Nothing checks how far the placed geometry reaches. Each single number in the file may be finite, yet a point at 1e308 from the base, added to an insertion point at 1e308 and rotated, overflows.

Rather than transform every entity, I want a bound that the same walk can carry cheaply. For each block I keep a reach: how far its own geometry extends from the origin, plus the distance of its base point. Entity reach comes from simple shapes:
- the farther endpoint of a line;
- a point's location;
- a centre plus |radius| for arcs and circles;
- a centre plus |major axis| times max(1, |ratio|) for ellipses;
- the farthest control point for a spline, because the curve stays in their hull.

Bulged polyline pieces need care. Each bulged piece stays within max(1, |bulge|) half chords of its chord's middle. The middle and the half chord are both within reach, so the bound is reach times (1 + max(1, bulge)). The same holds for LWPOLYLINE bulges and for a VERTEX's bulge.

When an instance is accepted, its placed reach is the largest reach among its targets, plus the distance of its insertion point, plus the distance of the enclosing block's base point. By the triangle inequality this bound holds whatever the rotation. That is why I prefer it to computing the rotated coordinates, which would mean repeating the converter's transform here.

The bound is conservative, so an instance whose exact placement just fits could be refused. Near the edge of the doubles I accept that. Scale factors on the instance are not part of this bound. That still needs a look, to decide whether they can push geometry further than the bound assumes.

Some edge cases. I test !(placedReach <= max) so that NaN as well as infinity is refused. NestedTooDeep is checked first, so a chain that is both too deep and too far keeps its existing error. Only an accepted instance raises the block's reach, matching how depth is updated, so a refused instance does not poison every block that contains it. The reach of the targets is final by the time it is read: each target is either Done, or still being walked and then ClosesCycle has already refused the instance.

Elsewhere, InsertRefusal needs a third value, OutOfRange. convertInsert needs a switch over the refusal that calls raiseNumberOutOfRange for it. The existing cases have no break; that works only if raiseError and raiseNumberOutOfRange never return, which probably holds since they abort the conversion, but I should confirm it.

The test should pin the motivating case. Block Far holds a line at (1e308, 1e308) and is inserted at 1e308 with rotation 45. Block Near holds a line from 1e307 to 2e307 and is inserted at 1e308. Only Far is skipped, and the console shows the number-out-of-range message for INSERT. The entities part then holds the single Near instance, and saving and reloading round-trips.